Many vector layers (GDF, DLG, E00, SDTS, Tiger, VPF, DGN, GPX, KML, MIF, DXF) each carry their own copy of the "revert everything and reread from the source" sequence. Any fix to that reread behaviour has to be applied to every copy. We want one shared reread behaviour, so the layers stay consistent.

Today `TGIS_LayerGDF::RevertAll` calls `TGIS_LayerVector::RevertAll`, then `ClearFields`. It then sets `IsModified` and `IsOpened` to false and calls `Open()` to read the file again. The same five statements appear word for word in the other format layers. In DGN, MIF and DXF they run only after format-specific guards and early returns. This duplication means a change to how a layer is reread, such as ordering, extra state to reset, or error handling, can drift between formats.

I'll move the sequence into one helper in the vector engine, `GisReadLayerAgain`, taking the layer by reference, and have each `RevertAll` call it. I'm keeping the per-format guards where they are, since they differ between formats. I'm not pushing the reread into `TGIS_LayerVector::RevertAll` itself, because DGN's early path still wants only the base revert. The helper must do exactly what the old sequence did, or reverting a GDF layer changes behaviour. A test should modify a layer, call `RevertAll`, and check that the fields and shapes match the file and that `IsModified` ends up false.